When a save runs on a slow link, it is carried while the window's thread keeps turning. There is a short stretch after the new file has taken the data file's name and before the window holds it. If the data file watch looks during that stretch, it may take the window's own new file for another version written from outside. A key typed into any window may also get through while the save is in flight. What is wanted: during a carried save the look waits for the save, no keystroke reaches any widget, and once the save ends nothing is reported and the file is not marked as changed on disk.

The slow-link tests already build a large set of books in `largeBooks`. It writes the three_years.xml fixture to "Books.xml" in the documents folder, opens it through `App_Event_OpenDocument`, settles, and checks that the first window has a data file. Only then does it add long entries, so the file grows past three `Transit::kPiece`. The scenario I want needs the same opened books but not the long entries. So I am splitting the open-and-check part into its own helper, `threeYearsOpened`, and having `largeBooks` call it. The check that the window holds a data file moves into the helper, so neither caller loses it.

The risk sits in the gap inside a carried save. The carrier thread swaps the new file into the data file's place, and only afterwards does the window take it as the file it holds. While the carrier works, the window's thread processes events. A change notification handled in that gap would probably find a file whose identity differs from the held one and treat it as an outside change. Keystrokes handled in the gap could edit data that is halfway to disk. I still need to check how the watch and the carry wait behave now. The test states what must hold, whatever the fix turns out to be.

Reaching that exact moment by chance would be flaky, so I make it deterministic. The file moment hook fires on `FileMoment::Swapped`, and I filter it to the data file's name and to its first occurrence, so a temporary or backup file cannot trigger it. At that point the hook holds the carrier thread until the window's thread reports that it has acted. A `QTimer` on the window's thread, firing every 5 ms, waits for `swapped`. It then records `Carrying()`, calls `LookAtDataFile` the way the watch does when it hears of a change, and types into a shown `QLineEdit`. I call the look directly instead of waiting for a real `QFileSystemWatcher` notification, because the real signal's timing is not under my control. I type into a separate line edit, not the window, because the point is that no widget anywhere takes input during the carry.

The hook's wait is bounded at 2000 rounds of 5 ms, so a regression cannot hang the suite. If the window's thread never turns, `acted` stays false and the test fails with a message saying so, instead of passing vacuously. The flags that cross threads are `std::atomic<bool>`. I clear the hook and stop the timer as soon as the save returns, so later tests are not affected.

For this to pass, the production side probably needs to recognise a save in flight when the look runs and wait until the window holds the new file. The carry also has to keep key events from being delivered. I still need to check where each of these belongs. The test file needs the DataFileWatch header, along with QFileInfo and QLineEdit.

The test pins down several things. The look happens while `Carrying()` is true, and the line edit ends up empty. After the save, `DirtyData` is false. The file at the path contains the `kTyped` entry added beforehand with `AddLoaded`. A second `LookAtDataFile` after the save leaves `ui.messages` empty, and `DataFileChangedOnDisk` reports false. Together these show that the window now holds its own new file and has not mistaken it for someone else's version.